The wash order form remembers the chosen store only as a position in the store list. The store id then has to be looked up again when the order request is built. Since the list's pages can still change, that position may point at a different store. The form should keep the store the user actually tapped, and the order should carry that store's id.

Right now the form's chooseStore takes an int index, and m_chosenStore is an optional int. orderRequest takes carStoreId as its first argument, so whoever calls it has to turn that index back into an id through the store list. The store list's pages may still change after the tap, so a later lookup by index can return the wrong store, or no store at all. I'll have the form keep a copy of the VMCarStoreRow itself, with storeSelected set on the copy. orderRequest then drops the carStoreId parameter and fills the id from the kept row. If no store has been chosen, carStoreId stays empty. Copying the row is better than keeping the index and revalidating it against the list, because the form stops depending on the list's state.

The header comments need updating too. Any callers that pass an index or a store id probably need a look. In the test, goToPayment builds a row with storeID "S9" and chooses it. The request test then checks that carStoreId comes back as "S9" without being passed in, and that goldNum drops to 0 once coins are toggled off.